The extension module's methods are declared two ways. Some W methods are table rows that publish a text signature and share argument handling. Everything else is a hand-written fast-call function with its own static argument spec, parsing, window entry and receiver checks. That covers the rest of W, N and Ctx, the controller classes, constructors, call slots and module functions. The copies drift apart, and many methods show no signature in `help()` or `inspect`. Every method of every class should be declared the same way, with a published signature and consistent argument and receiver handling, so no separate calling path remains.

The window header still carries the plumbing for hand-written methods. `enter_method` parses an `Args<N>` against an `ArgSpec` and then calls `enter_window`. `NodeCall` adds exclusive entry and conversion of the first argument through `to_node`, and `to_opt_node` handles nullable nodes. The `Method` typedef, `fast_call` and `method<function>` turn such a function into a `PyMethodDef`, using `Py_TYPE(self)` instead of the defining-class convention. In each method, the spec, the parse, the conversions and the window entry are repeated by hand. The css functions are an example: they parse `text` or `path` and `replace`, convert them, then enter the window exclusively.

The row table already solves this for the W methods it covers. It holds a described signature, typed parameters with defaults and a published text signature, and the body receives a call object. What it lacks is any way to describe receivers other than a W. I am giving rows a receiver kind: Window for a W, Controller for Fx, Rct, Dlg and similar classes, Plain when the body checks its own receiver, and None for module functions and constructors. With that, the css methods and `Ctx.__enter__`/`__exit__` become short bodies over the call object. I prefer this to keeping `NodeCall` and `fast_call` next to the table, because two paths would keep the spec duplication and leave many methods without signatures.

Once every method is a row, `enter_method`, `to_node`, `to_opt_node`, `NodeCall`, `Method`, `fast_call` and `method` have no callers, and I drop them from the header. I keep `enter_window` and `node_of_window`, which the table machinery probably still uses. Every translation unit that built method defs through `method<...>` has to move to rows in the same step, or it will no longer compile. I should grep for those uses. The old note about 3.11 losing docstrings on bound methods of the defining-class convention still matters, so the row dispatcher must keep reaching module state through the receiver's type, as `context_enter` now does with `Py_TYPE(c.self)`.

Tests should pin down a few things. Rows with the None receiver must publish signatures without `$self`. `Ctx.__exit__` must still accept its three optional positionals. `css(text, replace=...)` must apply the sheet at once while configuring and queue it once running. `css_hot` must still refuse to run after configuring ends. Controller methods called from the wrong thread must fail as before. Argument errors must keep naming the parameter.